The tournament file list, roster player combo, course combo and main window list each build their own "Fixedsys" 9 font. The copies have drifted: only the main list asks for fixed pitch. The lists should share one fixed-pitch font so that columns line up everywhere.

In TournamentFileWindow's constructor, the file list gets a locally built QFont "Fixedsys" at 9 points with a TypeWriter style hint, but without setFixedPitch. The roster and course combos do the same thing. Only MainWindow's list also sets fixed pitch. So where Fixedsys is missing, three of the four controls may fall back to a proportional face, and their columns stop lining up.

I'm adding one free function, listFont(), next to WindowFrame in ui/window_frame. It builds the font with the style hint and fixed pitch, and every window calls it in place of its local copy. A global style or stylesheet would also reach controls that aren't lists, so the helper keeps the scope narrow. Each caller keeps a const local named fixed, so the existing setFont calls don't change. Each of these files needs the window_frame header included. A test should check that listFont() reports fixedPitch() and has point size 9. On a system without Fixedsys, the resolved QFontInfo should probably still be fixed-pitch.